Clicking the skin's minimise button always hides the main window into the notification area. On a desktop that has no notification area, there is no tray icon to bring it back, so the window becomes unreachable. In that case the button should minimise the window normally instead.

Right now the imgTBmin handler in kButtons sets gDialogOpen and calls hide(). The comment says keep-on-top must not raise a window hidden in the tray, and that the tray icon restores it. That depends on a tray actually existing. Without one, hiding leaves no way back. Every time, I'll ask the tray module whether a notification area is available. If not, I'll call showMinimized() and return early. I won't set gDialogOpen on that path, because a minimised window stays reachable from the taskbar. Treating it as having a dialog up would wrongly change keep-on-top behaviour. The hide path stays exactly as it is when a tray exists.

I'll pull in the tray header and update the comment. The availability check needs a testing override that can be set to true, set to false, or reset. The existing test can then cover both paths. With the tray forced unavailable, a click should leave the window minimised but not hidden, and gDialogOpen false. After showNormal() and forcing the tray available, a click should hide the window and set gDialogOpen, and the button image should still read "MINUP". The test has to reset the override afterwards so later tests see the real state.